Scripts cannot call `sort` on an Array by name. A dynamic call such as `array.sort(cmp)` fails because the registered Array class exposes no `sort` method, even though the runtime already has a stable sort that accepts script comparators. Sorting by name should work, sorting in place with the given comparator and returning null. Separately, field lookups on rows built from result sets are slower than they need to be.

The Array registration exposes copy, get, set and toString, but not sort. The stable sort in Sort.hpp already handles script comparators, including ones that return fractional values. So I only need to register a one-argument "sort" method that forwards `arg(a, 0)` to `stableSort(self, ...)` and returns an empty Dynamic. I'm reusing that sort rather than writing comparator handling again here. A test should call `callMethod` with "sort" and a descending comparator on [3,1,2] and expect "[3,2,1]".

In `Anon::indexOf`, the linear fallback compares every field's text. Names usually come in as the very buffer already stored, such as column names from a prepared statement or declarations. So before the string-compare loop I add a pass that matches on data pointer and length. A miss falls through to the existing comparison, so the results stay the same. The result-set code can also reserve the row's field count up front.